A register log that cannot be written during the parameter comparison is not covered by any test. The run should report the failed write and still rewrite the differing parameter set in the controller, leaving no temporary file behind. A log problem must not stop the controller update.

When the controller's parameter set differs from the reference, the comparison rewrites it and also writes a register log next to the program. The tests check that a second run in the same second replaces the log, and that a failed read is logged. Nothing checks what happens when the log itself cannot be written. The all-or-nothing write tests are leaving the hardware parameter block's test file. So I want the failing log write tested here, through the comparison that uses it. Whether that write goes through WriteFileAtomically still needs a look.

To make the write fail, I create a directory under the log's name. This is simpler and more reliable than changing permissions, which a privileged user ignores. I make the reference differ in word 0x41.

The test should pin down four things. Run returns 1. The debug output contains "[TervexUpdate] Write NG File Fail !\r\n". The controller now holds the reference value for 0x41. The folder holds only two entries, the reference and the directory, so no temporary file is left over.